The transport-failure code 10061 is defined separately in several places: the dorvicctl header, the dorvic client header, the upload task header and the upload service calls. These copies could drift apart, and any code that compares against 10061 would then silently miss failures. There should be one shared definition that every component uses.

Right now this dorvicctl header declares kFailureTransport as 10061, next to the tool's own local codes 10001 to 10003. The dorvic client has kTransportError, the upload task header has kStatusTransportFailed, and service_calls keeps kNoAnswer, all set to 10061. HttpStatusOf and IsServiceTrouble depend on the code the upload path stores being exactly the one the library reports. So the value has to agree across components, and today nothing enforces that. I'm putting the code in common/result_codes.h under plumet_codes and removing every local copy. I'm not keeping the copies as aliases of the shared constant, because that would leave several names for one meaning. The dorvicctl-only codes stay here because they belong to the tool. This header, the client, the upload sources and the Download/Upload definitions all switch to the shared name. The transport tests should check the shared constant, so they still pin 10061 through one definition.